The tests for the change-names dialog build the same dialog twice: once to check its layout, and again to check the name limits and the Tab order. The rules dialog's tests do the same for loading and for the key filter. Each build costs a dialog setup, and the name test also has to wait for the window to become active. I want each dialog built once per area it covers, with the layout checks and the name and Tab checks together in one test. Every existing assertion must stay as strict as it is now. This keeps the GUI suite shorter and its tests in step.

Right now `layout()` builds a dialog from a default `Spielstand` with `bearbeite(s)` and checks geometry only. It compares the header label and the rows against twips using the `nahe` helper, then checks where `cmdOK` sits next to row 24 and that it lies inside the dialog. `namensGrenzenUndTab()` builds a second dialog from a state where rows 20 and 21 hold the long names "Maximilian Alexander" and "Friederike von Berg". It waits with `qWaitForWindowActive`, puts the focus on row 19's name, and walks Tab through name, tip and plays-along. It then types or pastes the table of cases, one per row, and stores them all with one "ok". The two tests never touch each other's state, so building the dialog twice is only overhead.

I merge them into one function, `layoutNamensGrenzenUndTab()`. It begins with the case table and the two `setName` calls, builds the dialog once, runs the geometry checks, and then goes straight on to the window-active wait and the typing part. Keeping the state preparation at the top means the dialog opens already holding the long names. The comment block from the name test moves up and gains a note that the layout rules are covered too. I do the same in the rules dialog test: `tastenfilter()` folds into `laedt()`, renamed `laedtUndFiltert()`. That works because `laedt` already ends with a dialog built with the bonus on, which the key filter needs so that its field takes keys. I could have shared the dialog through a fixture such as `initTestCase`, but these tests change the dialog and press "ok", so a shared instance would leak state between functions. Merging keeps each test function self-contained.

The main edge case is that the geometry is now measured on a dialog whose rows 20 and 21 hold names longer than twelve characters. The layout assertions use fixed twip positions, so a long name probably changes no geometry. Still, I need to check that the name fields do not grow with their content. Order matters too: the geometry checks run before `qWaitForWindowActive`, as the old `layout()` did. The assertions also run before any typing, so no edited text can change what they measure.

Nothing outside the test files should need to change. The helpers `teil`, `name`, `tipp`, `mit` and `bearbeite` stay as they are. Any test list or runner that names test functions explicitly would need the new names, which probably still needs a look.

After the merge, the test must still pin down every case. The header and row positions must match their twip values within one pixel, and OK must sit 200 twips below row 24's name and 300 twips to the right of its plays-along box. Typing must still stop at twelve characters and refuse what Windows-1252 cannot hold, such as ł, Ő, emoji and Chinese. Pasted text must be refused whole. The long names must stay untouched, and `beimAufruf_` must still fire once after storing.